When an envelope record claims a length too large to allocate (gigabytes, or a few hundred MiB under a memory limit), reading it backward throws. The run then ends without its clean-up, leaving the work directory behind. Such a record should instead end the walk the way a failed read does.

ReadRecordBackward locates the record, then resizes the payload string to record.length before reading. That length comes straight from the file. If the process cannot hold it, resize throws std::bad_alloc, or std::length_error when the value exceeds max_size, which is possible in a 32-bit process. The exception escapes the reader. It probably unwinds past the code that removes the work directory. Every other failure here returns false. I could cap the length at some fixed bound, but no bound is obviously right, and the true limit is whatever the process can allocate. So I catch std::exception around the resize only, return false, and keep the rest of the flow unchanged. That needs the exception header.

A test should build an installer whose last record claims 300 MiB, with the space filled by a sparse hole. It then checks that the run exits cleanly and the launch records below it are never reached. Sanitizer builds run without a memory limit, so the test has to skip there.